Some yearly events do not fall on a fixed calendar date. They fall on a moving day, such as a rule-based weekday in a given month. Right now the next-occurrence and occurrences-in-range logic treats every recurring event as a plain anniversary of its stored date, so such events show up on the wrong days. Events with a moving day should be scheduled on the rule's days only. Existing fixed-date events should keep behaving as they do now.

Today nextOccurrence and occurrencesBetween take a stored date, a recurs flag, and a LeapDayRule that defaults to March1. A recurring event falls on its stored date while that date lies ahead, and after that on yearly anniversaries. The store now loads a separate event-rule file and attaches those rules to records (attachRules in BirthdayStore). The scheduling functions need a way to receive such a rule. I add an optional YearlyRule parameter, `moving`, defaulting to empty, to both functions. That keeps every current caller and the fixed-date path unchanged. I prefer this to a separate pair of functions because the one-off/recurring branching stays in one place.

The key decision is that when `moving` is set, the stored date is not an anchor at all. It is only the rule's next day as an older copy of the program would read it, so occurrences come purely from the rule's days. Callers that have the record's rule must now pass it, and those callers still need a look. Tests should pin down that the stored date alone no longer produces an occurrence for a rule-based event. They should also pin down that a range spanning year boundaries lists each rule day oldest first. Finally, they should confirm that a call without a rule behaves as before, including leap-day handling.